The updater window builds its design-font HFONT inline, with its own CreateFontW call and a comment about negative heights. The font the design specifies should come from one shared place instead. Then anything else that draws in the design's typeface gets the same face, weight and size semantics, and the window keeps following the Windows DPI setting.

Today UpdaterWindow::font looks up a cached handle by pixels and bold, and on a miss calls CreateFontW. It passes the negated DPI-scaled pixel count so the value is taken as character height, FW_BOLD or FW_NORMAL, DEFAULT_CHARSET, DEFAULT_PITCH | FF_SWISS pitch and family, and DesignFontFamily converted with toWide. That knowledge is probably wanted beyond this window, for example by whatever measures or draws text elsewhere. I'll move it behind createDesignFont(height, bold) in a designfont header. The window still scales by its own dpi_ and keeps its fonts_ cache. The helper takes the already scaled pixel count, and the negative-height detail and the comment about it now live in the helper. The CreateFontW arguments need checking when they move, so the font that results stays the same.

The project also gains a ScaledWindow test. It sets LogPixels to 120, which probably has to happen before the updater starts, and restores the setting or deletes it afterwards. It checks that the client size and every control's position and fixed size equal MulDiv(design, 120, DesignDpi). For an auto-sized label with a caption, it checks the height is at least the scaled fontPixels.